The import screen's plural messages (the "%n file(s) selected" label and the import summary counts for transactions, transfers, duplicates and skipped records) pass an empty string as their disambiguation, where every other translated text in the app passes none. These plural texts are exactly the ones translators must handle per language, so their catalogue entries need to match the sources cleanly. They also need to stay in step as the catalogues become something a check compares against the code, and they should be looked up the same way as every other message at runtime.

Today `scanQifFiles` and `summaryText` call `tr(text, "", n)` for every plural message. The middle argument is the disambiguation, and it has to be supplied only because the count `n` comes after it. An explicit `""` is not the same as leaving the argument out. Extraction tooling may record it as an empty comment rather than no comment, and I'm also not fully sure it matches the null default at lookup time. A catalogue check that builds keys from context, source text and disambiguation can then disagree with the sources over these entries, or list them in a shape unlike every other message.

The fix is to pass `nullptr`, which is what `tr` takes by default when the disambiguation is omitted. Each text then lands in the catalogue under its plain context and source, like the rest of the app. I could write real disambiguation strings instead, but none of these texts is ambiguous. Doing so would only create new catalogue keys and orphan existing translations for no benefit. The source texts themselves, including the "—" in the database-error message and the leading spaces in the retroactive-link suffix, stay exactly as they are so their keys don't change. The count arguments stay the same too, so the output with no translator loaded, with %n filled in, is unchanged. The transfer-linked line gets longer and needs rewrapping, and that is formatting only. I should grep the rest of the project for other `"", n` plural calls to make the same change.

A test should pin down that each of these plural texts appears in every language's catalogue with no disambiguation, and that the check comparing catalogues against the sources reports no missing or stale entries for this screen. A small check that `summaryText` still yields the singular and plural forms for counts of one and more would guard the runtime side.